The comment above `clear_cells` ties the `rep stos` problem to a `memset` of "a known 64 to 128 bytes". That reads as an exact, checked range, which it probably is not. The comment should state the reason for the hand-written stores without promising a size window.

`clear_cells` zeroes `n` cells of 32 bytes each, which the `static_assert` checks. On SSE2 it does this with 16-byte stores written out by hand rather than a `memset`. The reason given today is that a `memset` of a known 64 to 128 bytes becomes a `rep stos` with a slow start. That range is exactly two to four cells. It reads as if sizes outside it were fine, or as if the size had to be known at compile time. The real point is that a `memset` of a few cells, even with a known size, can end up as `rep stos`. So I am rewording the comment to say that, with no byte bounds. The code itself stays as it is.

While I am at it, I am also clarifying the `gc_init` comment. It should say why C libraries' memory is not scanned: a script keeps alive whatever it passes to a library for as long as the library uses it. This is documentation only, so no test is needed beyond a build.